When a piece of work given to the parallel loop throws, for example when memory runs out while building an icon, the whole program aborts. It should instead stop the remaining work and report the failure to the caller, so the command line can print its out-of-memory message.

Today ParallelFor hands out indices through an atomic counter and runs body on helper threads as well as on the calling thread. If body throws on a helper, the exception escapes the thread's function and the process terminates. If it throws on the calling thread, work() unwinds past the joins, the still-joinable threads in helpers are destroyed, and the process terminates too. Under an address space limit, that means a signal instead of exit status 1 with the out-of-memory text.

My plan is to catch everything inside the loop and keep only the first exception, guarded by a mutex. Storing count into next stops the other threads from taking new pieces. Once every helper has been joined, the caller rethrows. Further failures after the first are dropped. A test should run the converter across a range of limits. At each one it should get either a successful conversion or status 1 with the out-of-memory message, never a signal, and no leftover files.